Quest state is currently reached through the profile manager, which ties quest logic to profile handling. Quests should be their own standalone singleton that callers use directly. The tutorial's old-quest hint check has to keep working once profiles no longer expose the quests.

Right now ShowTutorialHints decides whether to show OldQuestHint by asking CProfileManager::Instance().GetQuests() for GetOldestOfferLevel() and comparing it with OldQuestLevels. Quests are being moved out of the profile manager into a CQuestsData singleton. The game screen's UpdateQuestItems call and FireShown's MaybeOfferQuests calls switch to CQuestsData::Instance() along with this. Any caller left on GetQuests() would break once that accessor goes away, or it would touch a second copy of the state. So this call switches too. The comparison, the hint and its anchor point stay as they are.

I call the singleton directly instead of keeping GetQuests() as a forwarding shim. A shim would hide the dependency and leave two ways to reach the same data. One thing still needs a look: whether CQuestsData keeps following profile switches and loads, since GetOldestOfferLevel must reflect the current player. A test should pin down that OldQuestHint appears exactly when the oldest offer level is at least OldQuestLevels after a profile change.